Minimising the help window currently takes the main program window down with it, so a student who tucks the help away to get back to work loses the window they wanted to work in. The help should stay modeless, stay in front of the program's windows, and keep its minimise and maximise buttons, but minimising it must leave the main window where it is. Reopening help while it is minimised should bring it back as the student left it.

Today HelpViewer is a QWidget created with Qt::Dialog and a parent, with flags that offer minimise, maximise and close. Dialog type is what keeps it in front of the window it belongs to. But because it is tied to that parent, the window system probably treats the pair as one group, and minimising the help minimises the main window too. The calculator has the same trouble. There, with no real need to minimise, the answer is to drop its minimise button and offer no minimise or maximise at all, and the About box gets the same treatment. The help is different: a student reads it at length and may well want it out of the way, so removing the buttons is not acceptable. Instead I make it belong to the whole program rather than to the main window, through KeepInFrontOfTheProgram from ToolWindows.h, called at the end of the constructor once sizing is done. It should keep the help in front of the program's windows without tying its minimised state to one of them. The comment needs updating to say this.

ShowHelpViewer reuses an existing viewer and calls show, raise and activateWindow. For a minimised window, show alone probably leaves it iconified, so I check isMinimized and call showNormal first. A test should pin down two things: minimising the help leaves the main window visible and not minimised, and calling ShowHelpViewer on a minimised viewer leaves it not minimised and active.